Integer parameter 28 ("save messages as received") writes straight into the channel's internal decoder state. Whatever a caller passes becomes decoder state, and the raw-save choice sits in a field the decoder itself rewrites during a retrieval. I want code 28 to act as a plain on/off setting. A low 16 bits of exactly 1 turns raw saving on. Any other value turns it off. Raw mode must also stay selected across retrievals.

Today case 28 in zemIntegerParam stores the low 16 bits of the value, sign-extended, into ch.DecodeState. SendRetr compares DecodeState with kRawSave (1) to choose state 309. zemGetEmailFile resets DecodeState to kFirstDecoderState unless it already equals kRawSave. So one field holds both the caller's choice and the decoder's running state. A caller can plant arbitrary values such as -1 or 32767 there. Whether a decoded retrieval could leave DecodeState at 1 and flip the next call into raw mode needs a look at the decoder, but that coupling is fragile either way.

I'll add a separate uint8_t SaveRaw to Channel, next to SaveNoname. Case 28 sets it to 1 only when the low 16 bits, read as int16_t, equal 1, and to 0 otherwise. SendRetr tests SaveRaw. zemGetEmailFile always sets DecodeState itself: 0 for raw, kFirstDecoderState otherwise. I could keep a single field and just clamp the input. That would still let the decoder overwrite the setting, so a dedicated flag is cleaner. kRawSave becomes unused and can go.

The parameter test should drive values through the call and check SaveRaw. 1 and 0x10001 should give 1. 0xFFFF, 0x18001, 0x10000 and 2 should give 0, and every call should still return 1. The fresh-channel defaults and the raw-retrieval test now check SaveRaw instead of DecodeState.